Attached windows such as the video and dialpad windows read their offset and side from the brand section with no sanity check. A huge, non-finite or garbage "attachOffset" value gets used as is and can throw the window off screen. Out-of-range offsets should be ignored and logged, and both windows should read these settings the same way.

Right now VideoWindow::awake and DialpadWindowController::awakeFromNib each do the same thing. They call intValue() on "attachOffset.x" and "attachOffset.y", cast the results to double, and pass them to setOffset. They set attachToLeft only when "attachPosition" is the string "left". Nothing bounds the offset, so a brand typo or an absurd number goes straight into the layout. The logic is also duplicated. I'll move it into QXAttachWindow as setAttachmentFromBrandSection so both callers share one copy. The offset will go through brandNumber with a fallback of 0 and bounds of ±10000, which is farther than any screen reaches. That also picks up brandNumber's logging and its rejection of non-finite values.

A missing key gives 0, the same as before. Any value other than "left", or no value, means right. I need to include BrandText.h and declare the method in the header. Tests should check that an offset of 20000 falls back to 0, that -10000 is accepted exactly, that NaN falls back, and that the side detection works.